The test harness that drives the engine as a child process can feed it input, read its output, kill it, and wait for its exit status. It cannot stop reading while the engine still writes. It cannot send the engine any signal other than a kill. It cannot tell whether the engine dumped core. So tests cannot check how the engine behaves when its interface goes away or when it receives signals. The harness should support these cases and report core dumps, so that those failures are caught.

Right now EngineProcess keeps a pipe to the engine (toEngine_) and a pipe back from it (fromEngine_). CloseInput already exists for the first pipe. The read side is only closed in the destructor, and there it is closed unconditionally with close(fromEngine_). Kill sends SIGKILL. WaitExit polls waitpid with WNOHANG and folds the status into one number: the exit code, or 128 plus the terminating signal. That number cannot show whether a core file was written.

I'll add a CloseOutput that closes fromEngine_ once and sets it to -1, and have the destructor call it. Then a test can drop the read end early, and the engine's next write meets a closed pipe. Without the guard, the destructor would close an already-closed descriptor, or one that has since been reused. Signal(int) passes an arbitrary signal to the child when pid_ is positive. That lets tests send SIGTERM, SIGINT or SIGPIPE-like events without going through Kill's wait.

For core dumps, I'll record WIFSIGNALED && WCOREDUMP in a coreDumped_ member at the same point where status_ is set, and expose it through CoreDumped. I'm not changing the integer status encoding because existing callers probably compare against it. WaitExit's loop stops once status_ is set, so the flag is set only once. A test should close the output, make the engine write, and check the exit status. It should also send a signal and assert that CoreDumped is false for a clean shutdown. Any reads after CloseOutput need a look, since they would now see -1.